The scripted test server cannot yet stand in for downloads that go wrong or for sites that set cookies. A route can answer, hang, or drop the connection, but it cannot start a body and then go silent, start a body and then cut off, or send extra headers such as Set-Cookie. Tests of engine-carried downloads and of the panel's cookie-bearing downloads need all three.

Today ScriptedReply has three kinds: Answer, Hang and Cut. An Answer sends only a status, a body and a content type, so a test cannot make a site set cookies. I also need two partial-body behaviours. One, Stall, sends a 200 with a Content-Length larger than the body actually written and then sends nothing more. The other, CutShort, does the same and then closes the connection. I'll add them as new Kind values with factories stall() and cutShort(). For the extra headers I'll add a list of name/value pairs, not a map, because Set-Cookie has to appear more than once. A const withHeader() returns a copy so calls can be chained on html(). Keeping headers as the last field leaves the existing brace initialisers and factories valid.

The server must change to match. For the two new kinds it should write the raw response itself with an inflated Content-Length, and disconnect only for CutShort. For an Answer with headers it should write the status line, the headers and the body one piece at a time. Tests should check that a stalled download ends with its no-data reason, that a cut one leaves no file behind, and that the cookies the site set reach its downloads.